The search-as-you-type drop-down builds its SQL inside SearchDropDown, mixed in with the code that places and shows the list. The benchmarks that measure the bare statement therefore copy that building logic by hand. Those copies already differ from the real one: they skip the identifier checks and split the field list differently. So they can quietly stop matching what a keystroke actually runs. I want a single source for the drop-down's statement and its bound values. Both the widget and the benchmarks should use it, so the bare-SQL figures always measure the real query.

Right now SearchDropDown positions and raises the list, then builds its query inline. It checks the table with db::isSafeIdentifier, splits fields on commas (skipping empty parts), trims each name and checks it too. It asks beginsWithCondition, with columnKind, for each field's term and collects the non-empty ones. If everything was safe and there is at least one term, it appends kSearchDropDownRows to args and runs "select * from table where … or … limit ?". The keystroke benchmarks repeat this logic by hand. One splits searchFields without SkipEmptyParts or trimming. Another iterates a fixed ID/TM/ZJ list. Neither checks identifiers. They have to include PrefixMatch directly just to do it.

I'll pull the statement-building into a free function in the header, SearchDropDownSql. It takes the connection, fields, table, text and an args list to append to, and returns the SQL, or an empty string on an unsafe name or when no term applies. I pass args by reference rather than returning a pair so call sites stay close to what they look like now. Returning early on the first unsafe name matches the old behaviour, where safe went false and the loop broke. One subtlety: args may already hold values from terms built before the bad name. The caller must ignore args whenever the SQL is empty. SearchDropDown does that, because it only queries on non-empty SQL. The header now needs QVariantList and a forward declaration of db::Connection.

The benchmarks then call the new function and drop their PrefixMatch includes. Tests should pin down four things. The statement is empty for an unsafe table or field name. It is empty when no field yields a term. For a normal case, args end with kSearchDropDownRows. Whitespace and empty entries in the field list are tolerated.